Several test files pack more than one statement onto a single line, as in `expected[1] = 0xA4; expected[5] = 1; expected[9] = 1;`. Long assertion lines also break inconsistently. The layout matches neither the project's formatter nor how the rest of the code reads. A failure in a packed line is also hard to pin down, because several expectations share one line number. The tests should follow one consistent format, with one statement per line and the standard wrapping. Test behaviour must stay exactly as it is.

In this loader and frame test file, some tests put several statements on one line. SyncAndStatusLayouts sets three bytes of `expected` on one line. ModeStartAndQuitFrames checks `mode[0]`, `mode[1]` and `mode[2]` together. AddressLowFirstRetryRuleAndEchoSum packs five `EXPECT_EQ` checks on bytes of `f` into one line. When any of these fails, gtest reports the same line number for every check on that line, so the output points less precisely than it should. Other test files have matching issues: a single-line `for` body, switch cases collapsed to one line, adjacent string literals joined on one line, and long expressions wrapped in different ways. So this is really a project-wide formatting pass, probably driven by the formatter's settings, not a one-off fix here.

I'm splitting each packed line into one statement per line and leaving the values and their order untouched: `0xA4`, `1`, `1` at indices 1, 5 and 9; `5`, `1`, `8` for the mode frame; `0x12`, `0xB2`, `0xA1`, `0x01` at indices 2 to 5 and `0x10` at index 20. I could have wrapped by hand only where lines are too long, but mechanically applying one style keeps every file consistent and stops the drift from coming back. Splitting concatenated literals such as `"\xC3\x9C" "42"` onto separate lines is harmless. The separate literals exist so the hex escape ends before "42", and adjacent literals still concatenate the same way.

No behaviour changes, so I'm adding no new tests. The check is that the existing suites still compile and pass with the same results. I also want to confirm that nothing in the reformatted switch in the descriptor parser accidentally falls through: every case must still end in `break`.